When a library runs its own exception facility next to the program's, failures that reach the library's boundaries are handled by the library alone, which has nothing raised of its own to report. Those failures should go to the program's facility, and the library's own handling should be skipped.

Right now the test library can only report through the program's exception manager explicitly, via EventsLib_ReportThroughProgram. It has no way to start its own facility, and no boundary that calls its own ExceptionManager. The facility's ExceptionManager is changing so that, when MainModuleForwards is set, it looks up the main module's ExceptionManager export and hands it the raised object, address, display mode and FacilityModule(). To exercise that, the library needs two entries. One starts or stops its facility through ExceptionLogInit and ExceptionLogDone. The other calls ExceptionManager with an empty TRaisedException, so that anything reported can only have come from the program's side. That is why ExceptionLog.h has to be included.

The test should pin down several things. With the library's facility started, reporting through its own manager returns 0, and the program's TExceptionLog counts exactly one exception, carrying the message of the object the program made. Once the facility is stopped, the same call returns 1 and the count stays unchanged. Whether MainModuleForwards is really set at ExceptionLogInit in a DLL still needs a look.